Creating or resizing a c32bppDIB opens a screen DC and releases it again just to make the DIB section and the compatible memory DC. This adds avoidable GDI work on a path that runs often. The screen DC contributes nothing to those objects. The DIB should be made without it, and its behaviour should stay the same.

Right now createOwnDC builds a win::WindowDC for the screen and passes its handle to CreateCompatibleDC. InitializeDIB opens its own scoped WindowDC, calls CreateDIBSection on it with DIB_RGB_COLORS, and, when manageOwnDC_ is set and no ownDC_ exists yet, calls CreateCompatibleDC on that same screen DC. So every initialise acquires and releases a screen DC. With RGB colours the DIB section takes nothing from the DC, because no palette is involved. A null DC passed to CreateCompatibleDC already means the screen, here as on the platform. I can therefore pass 0 to both calls, drop the WindowDC entirely, and have InitializeDIB call createOwnDC instead of repeating its body.

The order of events should not change. The own DC is still created before the null check on section, so a failed section still leaves the own DC in place, as it does today. A test should create a DIB, including a second initialise, and check that the bits pointer and the selected bitmap are valid. The emulated CreateCompatibleDC and CreateDIBSection still need checking: they must accept a null DC.